The journal window's update-check button is always greyed out, because the update window did not exist before. That window now exists, so the button should be enabled and clicking it should ask the application to check for an update. Users should be able to start the update check from the main window's menu panel.

Today createControls disables cmdUpdateCheck next to cmdConfig and cmdInfo, and the comment there says neither the update window nor the settings dialog exists yet. The button has no connection. The settings dialog is still missing, so cmdConfig and cmdInfo stay disabled. Only the update button gets enabled, and I narrow the comment to speak of the settings dialog alone. I wire the button's clicked signal to m_commands.checkForUpdate(), the same way cmdExit and cmdReject call their AppCommands methods. Going through AppCommands keeps the journal window out of the update window's business. Probably the application object owns the UpdateWindow and shows it, and I need to confirm that checkForUpdate exists on AppCommands.

In the tests, the creation check now asserts that cmdUpdateCheck is enabled. It drops the button from the disabled list and adjusts that comment too. The command-forwarding test clicks cmdUpdateCheck and checks that the test command double counts exactly one updateChecks. The double probably needs that counter added. The reject and exit counts must stay as they were.